The group-list settings (which layout the lists use and whether cancelled persons appear) are not kept in the site's Config table, so they don't persist between sessions. They should be stored there and read back. Sites whose Config table was made before these settings existed must keep working and show the first layout without cancelled persons.

Today the class exposes two plain public members, FormatoLista (starting at 0) and IncluirCancelados (starting at false). Nothing ties them to the Config table, so any value a user picks lives only in memory. The class already has a private read() and a store() helper that writes a field and updates a QString member. That helper suits single string fields, but these are an int and a bool, and they may need columns added first. So I'll add private formatoPlanilla_ (defaulting to 1, meaning the first layout) and incluirCancelados_ (false). They get const getters and one setListas(formato, incluirCancelados) that writes both together.

When the table lacks the fields, read() should leave the defaults in place and setListas should add both columns before writing. If anything fails, it raises and leaves the cached values untouched. I'll still need to decide what happens to FormatoLista and IncluirCancelados and check their callers. Tests should cover an old table (reads 1/false), a save-then-read round trip, and a failed write leaving the values as they were.